The sorting-network tests and the SWC encoder tests each carry their own private helper. The helper runs a constraint through the pre-encoder the way the driver does, skips it if nothing is left, and hands the simplified constraint to the encoder under test. The two copies are identical except for the encoder class. Every new encoder test suite would need another copy, and a fix to how tests mimic the driver would have to be made in each one. I want one shared, reusable way for any encoder's tests to pre-encode and then encode, used by both suites.

Right now the sorting-network test file defines preEncodeThenSortingNetworks in an anonymous namespace, and the SWC test file defines preEncodeThenSwc. Both take the database's config, build a PreEncoder with a null stats pointer, and call preEncodePBConstraint. Both return early on DONTCARE, then construct the specific encoder from the config and call encode. Both are passed to pbtest::encodesExactly as an EncodeFn. Only the encoder type differs, so the duplication has no purpose beyond history.

The test kit header already declares EncodeFn and encodesExactly, so it is the natural home for this. I'll put a function template parameterised on the encoder type there, keep the EncodeFn signature, and have the header include pre_encoder.hpp. I prefer a template to a function that takes a factory or an Encoder reference. It keeps the call site short (pbtest::preEncodeThen<SortingNetworks>), converts to the std::function directly, and needs no virtual base. The only requirement is that the encoder can be constructed from the config and has an encode(SimplePBConstraint, db, aux) method, and both current encoders meet it. While I'm in the header I'll also add small stdout/stderr capture helpers around gtest's capture functions, since other suites probably want them.

In this file, the pre_encoder.hpp include and the local helper go away. The three call sites switch to the template: the random-constraint loop across cache settings, the 32-bit edge upper bound, and the huge-weights case. The direct SortingNetworks uses that build SimplePBConstraints by hand stay as they are. The SWC file gets the same treatment. The pre-encoder itself is also being refactored alongside this work, so these tests compare encodings against the refactored pre-encoder's output.

The behaviour has to be exactly what it was. The config comes from db.getConfig(), so the random test's use_formula_cache setting for each cache pass still reaches both the pre-encoder and the encoder. The DONTCARE early return must stay, because the pre-encoder may already have settled the constraint with clauses. The existing exactness tests, with their fixed seeds and round counts, are the check. They should pass unchanged, which pins down that the shared helper is equivalent to the two local ones.